Tablet photos sent into the import folder can be lost. If the shown PDF has unsaved ink and I answer the "save changes?" question with Cancel, call off the save panel, or the save fails, the PDF stays on screen, but the photo should not be gone. A photo that cannot be shown (not an image, or too large) should not be deleted either. It should stay in the import folder, and the status line should say why it failed and where the file is. A photo is only removed once it is actually shown.

Today the workspace does everything in one class: it checks and decodes a tablet photo, shows it as a one-page document, and asks about unsaved PDF ink. The current tests show that a file which fails as an image ("not an image", "above the pixel cap") is deleted. Only files refused by the import check are left untouched: files outside the folder, links into it, folders, and paths that climb out with dot-dot. The photo path probably reads and removes the file before it asks about the shown PDF's ink. So any answer that keeps the PDF loses the photo, and nothing tells the user where it went.

The rule I want is simple: the file goes only once the photo is on screen. Every other outcome keeps it. What the import check refuses is still never read and still gets the bare "Could not import tablet photo". A photo that is read but cannot be shown gets that text, then the reason, then "Tablet photo kept at" and the path. The reasons are "The file is not an image" and "The photo has more than 100 megapixels". When the unsaved-ink question keeps the PDF, the status line says "Tablet photo kept at <path>". If a save fails, the status line shows the save error first ("Could not save the PDF: …"), then the same kept-at text after an em dash.

The unsaved-ink logic is already shared by opening a PDF, quitting and now importing, and the import path needs to know exactly which answer kept the document. So I am moving the question, the save panel and the prompt hooks out of the workspace into an `UnsavedInkGuard`, reached through `unsavedInk()`. It owns `setPrompts` and `hasUnsavedInk`, and `ImportCheck` becomes its type. The workspace then only acts on the guard's verdict and removes the photo after the new document is in place. Deleting early and trying to restore the file would be fragile. The byte and pixel limits move out with the import code too.

There is one re-entrancy edge. The question is modal, but the tablet's lines keep arriving under it, so a second `importImage` can run while the first one is still asking. That second call must not ask again or replace anything, and its file has to stay in the import folder. When the first answer is Don't Save, the first photo is shown and its file removed.

Other things change along with this. `kGestureDeviceName` and the pen width bounds become namespace constants. `currentDocument` is renamed `currentDocumentURL`. Helpers that existed only for tests go away: `showWidthControl`, `colorDialog`, `showSidebarTutorial` and `isWindowKey`. The tests then reach the width popover and the colour dialog by clicking their buttons or by `findChild`. The screenshot tool clicks the "Sidebar tutorial" button for the same reason. Localised text probably moves into a shared text header that both the workspace and the guard can use.

The tests should pin down each outcome. For Cancel, a cancelled save panel and a failed save to a missing folder, I check several things. The question is asked once about "doc.pdf". The photo still exists. The PDF, its ink count, Undo and the title are unchanged. The status line shows the kept-at text, or for the failed save, the save error followed by it. For Save and Don't Save, the photo is removed and a one-page document titled "Tablet Photo" is shown, and the saved file exists only after Save. A separate test imports a second photo from inside the prompt. It checks that only one question is asked, that the first file is removed, that the second still exists, and that the shown page is 64 points wide, which is the first photo. The existing import-refusal cases change to expect every file to survive, with the reason text where there is one.